Tal_TransformPoly3D has two gaps in its outline handling. When a screen transform drops the outline and it is then initialized again, the polygon should reuse the point block it already holds instead of asking for a new one. Copy-constructing a polygon whose corners lie behind the eye should give a correct deep copy. Both should be covered by tests so they stay stable.

The screen-transform test already checks that, after TransformPointsToScreen with kProj, PolyPointsInit() is false and NumPolyPoints() is 0. What it does not check is what happens to the storage. The outline needs room for eight points, and I want that block reserved once and kept for the life of the polygon. So after the transform clears the outline, InitPolyPoints should hand back the same pointer. Another allocation here would be churn on a per-frame path. It would also make failed-allocation behaviour harder to reason about. The test should save GetPolyPoints() before the transform, call InitPolyPoints() afterwards, and expect the same pointer back. The class probably needs work so that the point count is reset without the block being freed.

On copies, the test covers assignment into larger blocks, smaller blocks and a polygon with nothing behind. It does not cover the copy constructor when the source has kBackHalf corners behind the eye. That path probably allocates its own block sized from the source's behind-state, so it needs its own check. I'll build a const Placed(kBackHalf), copy-construct from it, and compare with ExpectSameCopy.